Diagnostics can be started and stopped from more than one thread at once. lldcore starts them on every open, and a stop can come from another thread. Today two such calls can race over the same stop/ready events and thread handle. Start and stop need to be safe to call concurrently, so logging keeps working through restarts.

Right now StartDiagnostics checks st.thread and then creates stopEvent and readyEvent without any guard. StopDiagnostics reads stopEvent and thread, signals the thread and tears things down, also unguarded. Two callers of StartDiagnostics can both see no thread and both create events. A stop racing a start can close handles that the other call is still using. The existing st.lock covers sink creation, publication, withdrawal and reloads. I don't want to widen it over start and stop, because the worker thread probably takes it during reloads while stop is waiting on that thread, which could deadlock. So I'm adding a separate control mutex that only start and stop take, each for its whole body.

The mutex has to be recursive. Start and stop wait with message pumping, likely through WaitWithMessageLoop. A pumped message can dispatch back into start or stop on the same thread, and a plain mutex would deadlock there. With a recursive one, the reentrant call goes through, and the existing st.thread and stopEvent checks keep it harmless. The test should have several threads logging while the config is rewritten and diagnostics stop and restart repeatedly, under the sanitizer build, and then check that the logged text still arrives.